The simulated reflectometer ignores the receiver's gain switch. When the control word selects the lower gain, the simulated fibre trace comes back just as strong as before. A measurement that first runs a pass at the lower gain, because the near end saturates at normal gain, cannot be exercised properly. The simulated light should drop by the receiver's switch amount whenever that gain is selected.

Today LightAt adds the fibre's backscatter as LightScale times 10 to the power of level over 5, then clamps the result to 0..1. Nothing in that path looks at ControlWord, so the gain switch has no effect. Accumulate also caches the per-point light behind a key built from Ring.size(), Dac, Takt, some parameter words and the time base. ControlWord is not part of that key, so even if LightAt honoured the gain, a change of gain alone would reuse stale cached light.

I'll scale the fibre term by 10^(−GainSwitchDb/5) when bit 2 of ControlWord (the value 4) is set. The divisor of 5 matches the existing level conversion, and the new setup field keeps the amount configurable. The dark level stays unscaled, since only the optical signal passes through the switch. ControlWord must also go into lightKey. A test should use a large LightScale so that the normal gain saturates, run with vG enabled, and check that the gain pass happens, the run reaches msDone with plenty of points, and the pass buffers are freed afterwards.